At the default panel size, the main tab control in the narrow left column shows scroll arrows. Most page titles are hidden behind them, and the user has to scroll the bar to find a page. When the service page is shown, the bar has one more tab and it gets worse. Every page title should stay visible in full without scroll arrows. First, less room should be left around each title. If that is not enough, a smaller but still readable font should be used. The titles should return to their normal look once there is room again.

Today a QTabWidget's bar lays out its tabs with the style's normal horizontal padding and the bar's font. When the sum of the tab widths is wider than the control, QTabBar falls back to its scroll buttons. In the left column the main tab control holds eight pages, or nine with the service page, and that is more than its width can take at the default size. SetTabPageVisible only removes or inserts a tab at its place. Nothing reacts to a bar that has overflowed.

I want a helper, FitTabTitles(QTabWidget*), that keeps the bar's sizeHint width within the control's width. It works through three steps. It tries the style's own look first. If that does not fit, it narrows the padding beside each title. If that still does not fit, it lowers the font in small steps down to a floor, kMinTitlePoints at 7. Below that floor I would rather let the arrows come back than draw an unreadable font.

The padding is PM_TabBarTabHSpace, and the only clean way to change it is a QProxyStyle that overrides that metric. I don't want to wrap the application's style or the widget's shared style object. Instead I create a fresh instance of the same style by name with QStyleFactory and wrap that. The proxy is parented to the fitter and set on the tab bar only. The proxy's space field starts at -1, which means the base value. QTabBar caches its tab sizes, so after I change the field I send it a StyleChange event to make it measure again. Stylesheets could have been an alternative, but they would fight with the native look and fix pixel values globally. The font is restored from a copy of the bar's original font, taken when the fitter is built, so the titles can grow back to full size.

A small QObject child of the QTabWidget does the fitting. It filters resize events on the control and refits only when the width changes, because a taller window should not change anything. It is stored as a dynamic property on the tabs so FitTabTitles is idempotent. SetTabPageVisible also calls a refit at the end, since showing or hiding a page changes how much the bar needs. For controls that never opted in, that call finds no property and does nothing. Each Fit starts again from the full look, so hiding the service page brings the original point size back. A single tab set that way does not build up steps from earlier fits.

There are some edge cases. The step loop checks that the next size stays at or above the minimum before it applies it, so the font never drops below 7 points. If fitting is impossible, the last state is compact padding at the smallest allowed font size. The width I compare against is tabs->width(), which ignores any corner widgets. That is probably fine for this control, but it is worth a look. The fitter also assumes the font has a point size and not a pixel size. Whoever builds the main panel has to call FitTabTitles on tabMain, and I still need to find the right place for that call.

A test should start the program, confirm the default 790×548 panel, and flush pending layout requests. It should then check that the bar's sizeHint fits the control's width and that no scroll QToolButton is visible. It should also check that the font stays at 7 points or more, and that every tabRect lies inside the bar and is at least as wide as its text. It should run that check with 8 pages, with 9 after the service page is shown, and with 8 again after it is hidden. At the end it should assert that the point size is back to where it started.